The main loop runs its passes flat out. It spins even when minimised, takes no account of the display's refresh, and tests cannot control time. Frames should come at a steady rate, at 60 a second or on vsync. A minimised or idle show should sleep until a message arrives, and tests need to be able to drive all of this deterministically.

The platform layer gains a pacing group: a monotonic microsecond clock, a wait that ends on a message or a deadline, and a swap-interval request. This file is the fake platform that tests run against. It needs all three, and they must be scriptable. I keep the clock in state.clock, so tests set the start time and onWait can move it. PlatformWaitMessage returns true at once if something is already queued. Otherwise it records the wait, tagged "forever" when it is a wait for a message only, and gives onWait a chance to post a message or advance time. If a message has arrived by then it returns true. A timed wait with nothing queued moves the clock up to `until`, but never backwards, and returns false.

One edge case is a forever wait that nothing ends. That would hang the test, so I post a quit with kNoWakeCode, and the run ends visibly. PlatformSetSwapInterval records the interval and returns state.vsync. That lets tests cover both paths: the refresh being timed on blank frames when vsync is accepted, and the fixed 1/60 s deadlines when it is not. The tests should pin down three things. Swaps land exactly on 1000 + i·1000000/60. A key posted during a wait is taken without waiting for the deadline. A minimised gallery rests in forever waits and runs one undrawn pass per message.